The window face needs only two things from the program, ending the dialog and opening the address. Yet it depends on the whole main-window event interface, so every fake in its tests must stub timers, close requests, posted tasks and more. The face should depend on just what it asks for.

Today WindowFace takes a MainWindowEvents& and keeps it as m_dlg. MainWindowEvents bundles the event loop's questions (IsEnded, IsCloseRequested), OnTimer, OnSysCommand, RequestClose and RunPostedTasks together with the two face requests, EndDialog and OnAddressClicked. So FakeWindow in the face test overrides eight methods that do nothing, only to satisfy the interface. I want to pull EndDialog and OnAddressClicked, along with the virtual destructor, into a small face-only interface in ui/FaceEvents.h. MainWindowEvents then derives from it instead of declaring them again. That keeps one interface for the real main window, with no signatures duplicated, and no other implementers probably need to change.

WindowFace's header, constructor and member switch to the narrower type. Its comment should then point at ui/FaceEvents.h. Whoever builds a face from a main window still passes the same object, since it converts up the hierarchy, but those call sites still need a look.

The face test can drop its stubs. Its "told" recording can probably move into a shared test helper that implements the two face requests. The test should still pin down that a press on the exit strip ends the dialog and a press on the address strip opens the address.